Today the main window's settings reach the settings file only at shutdown. If the program is killed, crashes or loses power, every change made during the session is lost. This covers the serial port parameters, brightness mode, UTC offset, daylight saving, freeze, always-on-top, which instrument windows are active, and the window state. Each change should instead be written to the file shortly after it is made. Shutdown should still write everything, each setting to its own user or machine scope.

At present Basis only writes settings back at the end. ShutDown, called from closeEvent, stores every control's value. WriteUserSetting forwards straight to Settings.WriteUserSetting, and nothing writes a setting when a control changes. On a boat PC that gets switched off rather than shut down cleanly, that means a whole session's adjustments vanish.

I want a single-shot QTimer, SaveTimer, with interval SaveDelayMs and its timeout connected to SaveSettings. A SettingChanged slot restarts it. This coalesces a burst of changes, such as a combo being scrolled or several boxes toggled, into one write, instead of writing synchronously inside each handler. The timer is wired from the constructor. Every combo box gets currentIndexChanged (Portnumber, Baudrate, WordBits, StopBits, Parity, HandShake, BrightnessMode, LocalUTChours). Every relevant button gets toggled (AlwaysOnTop, Freeze, DaylightSaving, Local_UTC[1], and ActiveWindow entries 1 through InstrumentWindows::Count). A changeEvent override catches WindowStateChange. WriteUserSetting also calls SettingChanged, so instrument windows that store through it get flushed too.

Restoring at start-up sets controls and fires these same signals. SettingChanged should therefore probably ignore anything before StartedUp is set at the end of StartUp. The writing code can share a table of list settings (ListSettings, with ReadSetting and StoreSetting choosing machine or user scope) so that SaveSettings and ShutDown agree. The test should check that a Parity change reaches a freshly opened file via QTRY_COMPARE without closing. It should also check that shutdown still writes the remaining values, each only in its own scope.